After a right click in the profile curve editor, the in and out read-outs can mislead. When no point is left under the cursor they show 0 and 0, which looks like a real point (the reset curve starts at 0,0). Some clicks leave them on values the click no longer stands for. After a right click, the read-outs should show the point the click added, or the point still under the cursor, or stay empty.

Today `checkSelected` does two jobs. It finds the first point within the picking tolerance, and it emits `signalDisplayCurrentValue` for that point, or (0, 0) when there is none. A right click that removes an inner point calls it again on release, so the read-outs end either on a neighbour under the cursor or on that false zero. The other release paths, such as outside the box or beside another point's x, probably emit nothing. The read-outs then keep whatever the press left, which is the cursor position. Zero cannot mean "nothing", because 0 is an ordinary coordinate.

I will make the lookup a pure, const `pointAt`. A separate `showPointAt` will emit the point found or a new `signalNoCurrentValue`. The dialog connects that signal to clear both line edits. On press I keep the current sequence: the picked point's value, if there is one, then the cursor position. On release I track whether a point was added. If so, the read-outs end on that point. Otherwise `showPointAt` runs after the edit, so a removed point is never shown.

A data-driven test should cover these cases: clicking on or just beside an inner point (empty), one of two close points (the survivor), an end point (stays shown), a point added between the ends, outside the box, and beside a point's x (empty).